Several source files have include lists that are out of order: "mesh/MeshLimits.h" sits apart from the other project headers or ahead of them alphabetically, and one call is longer than the line width. The include blocks should be sorted consistently and the long line wrapped, so formatting and lint checks stay clean. Behaviour must not change.

In this file the project includes run fileio, mesh, image, xfile. That puts "mesh/MeshLimits.h" ahead of "image/TextureLoader.h", which breaks alphabetical order. Two headers have the same problem in a worse form. They put MeshLimits.h in its own group above the standard library headers, and one of them also lists skeleton before image. The fix is only to reorder: I move MeshLimits.h into the sorted block of project headers and keep the standard headers as their own group. No include is dropped, because the headers probably rely on MeshLimits for their limits.

In BuildSceneMesh, the SmoothNormals call inside the loop over out.instances runs past the column limit. I wrap its argument list and change nothing else. There is no logic change, so no new test is needed. The existing build and tests only need to pass as before, and the formatter should report nothing in these files afterwards.